The zip reader's public header still uses the old "k" prefix for its two limits, kZipMemberLimit and kZipNameLimit, which no longer matches the project's naming for constants. It also pulls in the partial-output file header for its deferred writes. Callers should refer to the limits as ZipMemberLimit and ZipNameLimit, and the header should include the atomic-file header instead. Behaviour must not change: the same 1 GiB member limit and 260-byte name limit apply.

This header defines the two limits the reader enforces. One is the largest member it inflates, 1 shifted left by 30. The other is the longest member name a ZipEntryInfo keeps, 260 bytes, with the name array sized one larger so a NUL fits even when minizip fills all 260. The UnzipEntryToFile comment names the member limit, and the header includes the partial-output file header for deferred writes. I rename both constants without the "k" prefix and keep their types and values. The array size and the comment follow the new names. I switch the include to the atomic-file header, which is probably where the deferred-write helper now lives. I need to confirm that header provides everything the declarations here rely on.

Because these are plain constants in a shared header, there is no alias to keep. Every user has to move to the new names at the same time. That includes the archive check, where the name buffer, the ReadDirectoryEntry call and the running size budget in SizesFit use both names. It also includes the member-description code that terminates the name at the lesser of the reported length and ZipNameLimit, and the hostile-archive and tool-archive tests that patch sizes to the limit and one past it. Those tests already pin down the behaviour that matters here. A member claiming one byte more than the limit is refused before anything is written, and a member of exactly the limit is not refused for its size. They should pass unchanged apart from the names, which shows the rename leaves the limits as they were.